The review journey tests no longer match how the drills should behave, and several behaviours have no test at all. Remarks should use plain polite wording. A remark on a likely mistake should stay on screen with a worked step until the pupil goes on, and it must not cover anything on the drill screen. Review screens should say how many problems are left, and the score screen how many left the review today. A second-try success must not count as a right day. F3 after a learner hand-over must refuse the earlier learner's problem. The kept problems need a screen where they can be seen.

The journey tests in this file still expect the old casual remarks: the no-flip line ending in 入れかえてかけるよ and the metric line ending in なるよ. They also expect the first metric problem to read "第 1 問" with a half-width digit. The wording is moving to the polite ます form, so I am updating kNoFlip and kWrongWayDown. The review walk-through will then check the new text. Every drill's first problem now shows a full-width １, so the expected label changes to match.

The review itself should tell the pupil where they stand. In reviewOnce, I check lblnokori on both screens: three left on the metric screen, two on the fraction screen. After the score screen's timers fire, lblfukusyu should report how many problems left the review today. On the first day no problem has left yet. On the second day, after a second right answer, all three have left. So reviewOnce gains an expectedLeft argument, and the two calls pass 0 and 3.

The biggest behaviour change is that a line on a likely mistake now holds the drill. With ts().holdForPupil set, a no-flip answer in topic 7 has to leave the drill waiting with mondai_bangou still 0. The panel, the cross and the "Enter でつぎへ" hint must all show, and stepview's accessible name must carry the worked step: the divisor turned over, then the stored answer. That answer is a plain fraction or a mixed number, depending on f[6]. I pin down all three ways on: Enter, a click on the screen, and the pad's たしかめる key. ts().pupilWaits should count three waits. A wrong answer with no line must not wait at all. To produce the no-flip answer I need a helper that writes the full mistaken result in lowest terms. An unreduced half-worked answer is deliberately no longer diagnosed, so writing it would not trigger the line. For the metric screen, a pad key must move on without typing into txtkotae.

The panel may only take the place of the lblhinto lines. Testing one screen is not enough, because the panel's position scales with the whole screen. So I make a data-driven test that starts each drill screen kind directly through start_topic. It then checks that every leaf control's rectangle avoids the panel's. That includes controls hidden now but shown after an answer, such as lblten*, lblbatu, lbltokuten and lblnokori. Containers and qt_ internals have to be skipped, or the parent frame would always intersect.

There are two edge cases in the second try. First, a kept problem answered wrong and then right through F3 should stay with rightDays 0, keeping the earlier wrong answer. Its neighbour, answered right outright, should get rightDays 1. For that I read real lines from the shipped mon15 set, so the problems are genuine. Second, after PASS::namae changes, F3 must not bring back the previous learner's problem. It should show one message mentioning 前の人 and keep the current line. After the new learner answers, F3 should work again.

Finally, the new menu item mnumiru, "まちがえた問題を見る", should open a modal. Its grid, grdmondai, lists the kept items newest first. Each row gives the short topic title, the problem as the pupil met it, their answer, the line, the miss date, and the days still to go. I write two known items and compare the rows exactly, then check that the close button dismisses the modal. The test needs QTableWidget and the topics header for topic_numbered.